Closing the print preview window can misbehave. While the window is being torn down, its zoom box and page view can still reach the half-destroyed window and its printer. Also, the print dialog opened from the preview bypasses the application's central way of showing modal dialogs. Closing the preview should be clean, and the print dialog should go through the normal dialog path.

Right now PreviewWindow has no destructor of its own, so the members go first and the child widgets go later, in the base class. By then m_printer is gone, but m_view, which draws on the printer, still exists. The zoom combo box is a further hazard. As it loses focus on the way out, it reports its edit as finished, and that can run applyZoom on a window that is already half torn down. I'm adding a destructor that first cuts every connection from m_zoom, its lineEdit(), and m_view to this window. It then deletes m_view explicitly while m_printer is still whole. I chose disconnecting over guarding each slot with a "closing" flag because it covers every signal those three senders have, with no per-slot checks.

In print(), the dialog currently runs through options.exec(). I'm routing it through Dialogs::current().execModal(&options) so it takes the same path as the other modal dialogs. I probably also need to check that the header declares the destructor. A test should open a preview, give the zoom box focus with an edited value, and close the window. Nothing should crash and no zoom should be applied. The test should also check that printing goes through the Dialogs hook.